When the player picks a savegame to open, the file dialog shows only the standard places. The folders where savegames usually live (for example Wine or Proton prefixes) need several clicks to reach. Those folders should appear in the dialog's side bar, one click away, so the player can find a savegame quickly.

Today FileDialogService::GetOpenFileName passes title, folder and filter to the static QFileDialog::getOpenFileName. That call gives me no way to add places to the side bar. I'll add a QStringList sidebarFolders parameter to the OpenFileDialog interface and to the override. When the list is empty, I keep the static call, so callers without extra folders get the same dialog as now, which is probably the desktop's native one.

When folders are given, I build a QFileDialog object myself with DontUseNativeDialog set, because a native dialog would drop the extra side bar URLs. I set ExistingFile mode and AcceptOpen, so only existing files can be chosen, as before. I append the folders to the dialog's own sidebarUrls rather than replacing them. Cancelling, or accepting with no selected files, returns an empty string.

Every caller and every test double of OpenFileDialog must be updated for the new signature. Tests should check that the folders reach the dialog and that an empty list keeps the old behaviour.